Writing a text file through our simulation helper gives back only true or false, so a caller cannot tell why a write failed. That matters when the disk is full and we want to report it. The helper should be able to pass the system's reason back when asked, and callers that don't care should be unaffected.

Right now WriteTextFile calls Platform::WriteFileNoFollow with Truncate mode and collects the error text in a local string. It then drops that text and returns only the bool. Because of this, the Run::Write path in the runner skips the helper and calls Platform::WriteFileNoFollow directly. It needs the message so it can check whether it ends with strerror(ENOSPC) and report a full disk. That is a second copy of the write policy. I'd rather keep the no-follow and truncate choice in one place.

I'll add an optional std::string* error that defaults to nullptr in the header. Existing callers then compile unchanged, and a new overload isn't needed. When the pointer is given, the reason is moved into it and the same bool as before is returned. The header comment should say that the message ends with the system's own words, because Run::Write depends on that suffix. Then Run::Write switches over to the helper. A test should check that a failed write fills in error and a successful one returns true, and that passing no pointer still works.